The command line should keep --speed at 0.001 or more, but the test showing that Utils_GetTime stays a time of day after centuries of slow pacing passes --speed 1e-9. It must keep exercising that extreme speed without relying on the command line.

Right now StaysATimeOfDayAfterCenturiesOfSlowPacing starts headless with "--speed", "0.000000001" and "--clock", "12:00:00". It then does 10 million Float_Sqrt calls, each worth 1000 s of pacing time. That total is far beyond what 64-bit nanoseconds hold, so the test checks that the clock wraps to a time of day instead of overflowing. Once --speed is kept at 0.001 or more, that start should fail, and the test can no longer reach 1e-9 through the command line. The clock itself still takes any speed, though, so the wrapping is still worth testing.

I'll start headless with only --clock 12:00:00 and then call platform::startClock(false, 1e-9) directly, which needs platform/core/runtime.h. I still need to check what the boolean argument means and that restarting the clock keeps the 12:00:00 start. The comment should say why the speed is set in code rather than on the command line. The assertions on sec, min and hour stay as they are.